When an acquisition channel stops, the final drain before the port closes can leave out bytes that already reached the serial device. The drain only empties the queue the reader thread has filled so far. On a busy machine the reader thread may not have taken the last bytes from the device yet, and the recorded file then ends short. Every byte that arrived before the stop must end up in the file, in order and whole. This has to hold even while the reader thread is still taking data off the device at the same moment.

Today the reader thread alone moves bytes from the device into the queue. In drainDevice it snapshots flushGeneration_, calls ::read into a stack chunk, and passes the result to append with that generation. The public read() only copies what is already queued. So when stopChannel joins its worker and loops on port_.read until it runs dry, it sees only what the reader has collected. Anything still sitting in the kernel buffer is lost once close() runs. I need a way for the owner to pull the pending device bytes into the queue on its own thread, just before that final drain.

The difficulty is ordering. If the owner thread and the reader thread both call ::read on the same fd, each gets a separate slice of the stream. If they append independently, two chunks can land in the queue in the wrong order. I don't want to stop or join the reader, because close() handles its lifetime and the reader may still be delivering callbacks. Instead I'll make "read from the device and append" a single step under a new readMutex_, in a helper readDevice that both paths use. Whichever thread reads a chunk also queues it before the other thread can read the next one, so the order holds. The generation snapshot moves inside that lock too, so a flush still drops bytes correctly. drainDevice keeps its loop and its callback delivery, but calls readDevice in place of the inline read and append.

For the new method I'll take ioMutex_ so that fd_ can't be closed underneath it, and return -1 when fd_ < 0. Then I loop on readDevice: count positive reads, retry on EINTR, and stop on zero or any error. Device failure stays the reader's job to report through markDeviceLost, so I won't handle it here. This relies on the fd being non-blocking, which the reader loop probably already requires; that is worth checking. At the end I notify queueChanged_ and return the moved count clamped to INT_MAX. Callbacks are not delivered from this path, since they belong on the reader thread. Lock order is ioMutex_, then readMutex_, then queueMutex_ inside append; I'll check that nothing else takes them the other way round.

Beyond this file, the header needs a documented declaration, and stopChannel should call the method before its drain loop. The test should pump a large pattern through the pty while calling collectPending and read in turns, so that both threads take bytes from the device concurrently. It should assert the received bytes equal what was sent, and that after close() the method returns a negative value.